The move list panel only appears when the window is at least as tall as the picture's natural height. In wide but short windows, where the picture and list would fit side by side at a reduced scale, the list is hidden. It should show whenever both fit side by side at the scale the height allows.

Right now `roomForPanel` returns true only when the client width is at least `PICTURE_WIDTH + PANEL_WIDTH` and the height is at least `PICTURE_HEIGHT`. The layout code beside it already scales the picture and the list together into the client area. So a window shorter than `PICTURE_HEIGHT` gets no panel even when it is wide enough for both at the reduced scale. I keep the existing test as the first case. Then I add a second case: compute the scale the height permits as client height over `PICTURE_HEIGHT`. If the width covers the combined natural width times that scale, there is room.

I require the height scale to be greater than zero, so a zero-height client does not count as having room through a zero width bound. I don't cap the scale at 1. Any height at or above `PICTURE_HEIGHT` with too little width fails the second test as well, because the required width only grows. Tests should cover three cases: a short but wide client that now gets the panel, a short and narrow one that doesn't, and zero height. The scaled layout function probably handles this case already, but it still needs a look.